When a note template's JSON gives a header field without a "slot", the field is always loaded as an "Other" slot, even when its label is something like "Patient". Hand-written or older templates should get the same slot that learning from a note would assign, so their header fields behave as expected.

Right now headerLineFromJson reads each header field's label, separator and optional constant. The slot comes from the "slot" key through headerSlotFromName. When that key is missing, the slot falls back to HeaderSlot::Other. The learning path presumably infers the slot from the label, so a template that leaves out "slot" ends up worse than a learned one. That is why a "Patient" label loads as Other.

The fix is to use headerSlotOf(f.label) from learn_template.h when "slot" is missing, so loading and learning share one rule. I won't make this a second label matcher, because the two would drift apart. An explicit slot name that doesn't resolve still maps to Other. I'm leaving that alone, since the author asked for something specific. The label must be read before the slot, and it already is. The existing test that expected Other for "Patient" now needs to expect HeaderSlot::Patient.